The granulator is getting three more host parameters: pitch quantize, density and feedback. The processor-state tests still assume exactly thirty parameters. They check the child count of the "GranulatorParameters" tree, the count in the serialised state stream, the preset snapshot size, and the parameter count written back after a restore. With the larger table all of these fail, even though state handling is correct. The tests should follow whatever the parameter table declares, so that adding parameters does not break them.

The state tests compare several counts against a literal 30. These are the children of the parameter tree in a fresh state and the count written into the expected tree-stream bytes. They also include the size of `manager.snapshot` after a preset is restored and the children of "GranulatorParameters" after a restore that keeps unknown content. The parameter header already exposes `kNumParameters`, and the table's static_assert ties it to the last `Param` enumerator. With pitchQuantize, density and feedback appended, that constant becomes 33, and every one of these literals goes stale at once.

I could bump the literals to 33. That repeats the same problem for the next parameter, so I will compare against `kNumParameters` instead. I won't use `kNumOriginalParameters` for these checks. That constant describes what older presets and states hold. These assertions are about what the processor writes now, and it writes every parameter. The loop in the restored-preset test that compares snapshot entries against live values still runs to 30. It still needs a look to decide whether it should cover the new entries too. The same count substitution is needed in the parameter-layout, preset-manager and preset-action tests, along with new rows for the three parameters in the layout table.

The stream-layout test needs the most care. It builds the exact expected bytes, and its comment says the parameter tree creates children in the order of its ID map. Not only the leading count is literal, and adding the new IDs may change where they fall in that order. The expected sequence after the count still needs a look once the table grows. These tests should pin down that a fresh, saved or restored state carries exactly one PARAM child per declared parameter. They should also check that the snapshot length matches that count.